When a new sample library is created at a path where an older library once lived, a journal left beside that path can be replayed into the fresh file, and the new library comes out damaged. Creation should end in a clean library whatever was there before. Tests also need a reliable way to interrupt library creation partway through.

Today createSampleLibrary copies the blank template to a partial name, fills it with the sample songs, and renames it into place, all in one chained condition with a single cleanup branch. A journal that an earlier library left beside the target path stays there. Once the new file is renamed onto that path, the database engine probably takes the leftover journal as belonging to it and replays it. So before the rename I call RemoveJournalFiles(path). If that fails, I record LastErrorDescription() as the fault and take the same cleanup path, because renaming with the journal still present would bring back the same damage.

To let tests stop the work at known points, I split the chain into steps that share a `failed` lambda. That lambda removes the partial file and returns libraryFailed(folder, fault). Between the steps I call reachedStep("library copied") and reachedStep("library filled"), so a test can kill the process at those points and check that no half-made library is left at path. A test should also put a stale journal next to path and check that the new library opens clean.